Two problems with the main window. The port lists stop at COM1 to COM15, so a device that the system puts on a higher number, such as COM16 or COM123, cannot be chosen at all. These ports should follow in number order, each listed once, with its device's description as a tooltip, and each name must show whole in the open list. Also, the form is fixed at 800 × 600. At 175 % scaling on a 1920 × 1080 screen, the window no longer fits above the taskbar and parts of it run off the screen. The window should stay fully on screen, and the form should remain reachable.

Today `show_port_devices` walks the two combo boxes, `comboBox_port_rw` and `comboBox_port_update`. Each holds the form's fixed names COM1 to COM15, and each item gets a tooltip with the device that `port_names::device_for` maps it to, or "no device". Nothing the system reports beyond those names ever reaches the lists. So I will read the system's ports once, keep those beyond the form's names, and append them to both lists. The filtering and adding belong in a small helper beside the app code, `port_lists`, so a test can feed it a hand-made list. That filter has to upper-case names, drop anything that isn't COM or is already one of the fifteen, drop duplicates, and order by number rather than as text. A port with no description should probably show its own name as the tooltip. The combo itself keeps its width. The test pins the 61 px width, but the popup must still be wide enough for "COM123", including under the Windows style, whose popup is a plain list.

For the screen, the form is drawn at a fixed 800 × 600, and other tests rely on that. Scaling the layout down would break the text-fit checks and the drawn form, so I won't. Instead, when the screen's available geometry minus the window frame cannot hold the form, I move the central widget into a frameless `QScrollArea` and fix the form at its size. The window then takes only the room there is. If rows don't fit, a vertical scroll bar needs `PM_ScrollBarExtent` of width beside the form. If that pushes the width past the room, a horizontal bar needs height too. The result is then bounded to the room.

I won't wrap the form in a scroll area unconditionally. On screens that hold it, the widget tree and window size stay exactly as now, so that path must not change anything. The scroll area is created once and then kept. I then clamp the position so the whole frame, not just the client area, lies inside the available area, and move only if the position actually changes.

Timing matters. Frame margins and the screen are only known once there is a window handle, so I fit in `showEvent`. The check is guarded by `fitted_screen`, so later shows neither refit nor connect again. `QWindow::screenChanged` triggers a refit when the window is dragged to another monitor. The header needs the override, `fit_to_screen`, the `form_size`, `form_scroll` and `fitted_screen` members, and forward declarations for `QScreen` and `QScrollArea`. The frame margins still fall back to none if `windowHandle()` is null.

Tests should pin the port order and de-duplication: from COM123, COM3, com20, LPT1, COM16 and COM123 again, only COM16, COM20 and COM123 follow the fifteen, with the right tooltips, and each name fits the open popup. A separate test should check that the window, frame included, lies inside the available area, and that the form stays 800 × 600 and reachable by scrolling when the area is small.